SpectrumState keeps a lastSpectrum buffer that only ever holds a copy of the final raw spectrum, and that copy is then copied again into displaySpectrum. Station also carries dead fields. Drop the redundant state so the final spectrum lives in one place and tests check that.

Today clearForAcquisition zeroes both rawSpectrum and lastSpectrum. showFinal copies rawSpectrum into lastSpectrum and then lastSpectrum into displaySpectrum. Nothing I can see reads lastSpectrum except tests, so it is a third 4 kB array that always equals displaySpectrum after a final reading. lastLiveTime, channelCount and Station::questionResult look similarly unused, though I still need to grep for any readers before removing them. I'd rather delete the field than keep it and document it, because two buffers that must agree invite drift.

After the cleanup, showFinal assigns rawSpectrum straight to displaySpectrum. Clearing for a new acquisition must still leave displaySpectrum alone, so the previous result stays on screen. Tests that compared against lastSpectrum, including the fault test's success branch, should instead assert that displaySpectrum equals rawSpectrum, or that the returned counts equal displaySpectrum. The buffer-step test drops its lastSpectrum checks but keeps pinning the untouched display on clear.